The CFlvDmx tests have no shared way to check what an output pin delivers after a seek. Each test must repeat the same expectations: which tag delivery starts from (a key frame for video, the nearby tag for audio), sample times relative to the segment and its rate, sync, discontinuity and preroll flags, where delivery stops, and a single end-of-stream. Seeking through the graph also takes boilerplate. I want one reusable check of a pin's delivery against the crafted file, and a short way to position the graph. The rig should also lose parts no test needs, so it stays small and readable.

The rig builds FLV files from three payload helpers: ScreenVideo, Vp6Video and PcmAudio. MakeFlv picks between them. A `metadata` flag in Layout lets a test leave out the onMetaData script tag. Seeking() hands back the graph's IMediaSeeking with a reference, so a test that wants to seek has to build LONGLONG positions, choose flags, call SetPositions and release the interface. Then it checks the sink's events field by field. That last step is the costly part. Each seek test needs the same reasoning about where delivery should start and how every sample should look, and copying it per test invites drift.

I'll add one check that takes a pin's recorded events, the file's tags of that type and the expected segment stop. It works from the last new segment, so a re-seek only counts its final delivery. The first sample's start, with the segment's start and rate, tells which tag came first. It then walks the tags from there. For each one it expects the sample start and stop relative to the segment (divided by the rate), the payload size, the key flag as sync point, a discontinuity only on the first sample, and preroll while the stop is at or before zero. A sample's stop is the next tag's time, and the last tag is given 26 ms. The walk ends at the first sample whose stop passes the segment stop. After that it expects exactly one end-of-stream that was not ignored.

Picking the first tag gets its own helper. The demuxer is allowed some latitude, so I don't want to pin one exact tag. For video the first tag must be a key frame at or before the target, with no key frame strictly between it and the target. For audio, the tag after the first must be at or past the target. That way an audio tag exactly at the target may be either the first sample or the one after it, depending on whether audio searched on its own or from the point the video thread stored. A caller can instead pass a list of allowed start times when the rule is different. The helper returns tags.size() when no tag matches, and the caller then stops.

For positioning I'll replace Seeking() with a Seek that takes milliseconds, an optional stop and extra flags. With no stop it passes AM_SEEKING_NoPositioning. Tests then get no interface reference to leak. A shared millisecond constant in REFERENCE_TIME units serves both Seek and the delivery check.

For the cleanup, the three payload builders merge into one video builder that handles both codecs, and the PCM payload is made inline. The audio payloadSize is the filler count, which equals the payload size less its one header byte, so nothing changes there. Metadata becomes unconditional, and I need to confirm no test sets `metadata = false`. Reader() goes too, and its callers need a look. OutputPinNames can build the name straight from a std::wstring. The old loop guarded against a null Name(), so I should check that Name() never returns null. ConnectSink can create the sink directly into its map slot. The input_pin and unknown includes look unused here, and std::find needs <algorithm>.

The tests built on this should cover seeks into the middle of a key interval, seeks exactly onto audio tag times, a stop that falls mid-file, a seek past the last tag, and a rate other than 1, so that relative times and preroll are exercised for both the screen-video and VP6 layouts.